The main window source still includes its neighbours by bare file name, such as "mainform.h" and "settingsload.h". Those headers are being sorted into viewer and shared folders. Includes should name each header by its folder so the file builds without relying on flat include paths, and so readers can see where each dependency lives.

Right now this file mixes two include styles. Some headers already carry a directory, like "sidewindows/formgraphs.h", "instruments/repaintpacer.h", "platform/apperror.h" and "customscreen/formcustom2.h". Others are bare: mainform.h, formunits.h, displaytexts.h, settingsload.h, settingsrules.h, toolbaricons.h, traypicture.h and viewerstate.h. As those headers are grouped into viewer and shared directories, the bare names only resolve if the build keeps adding each folder to the include path. That is fragile, and it hides which headers are viewer-only and which are shared. I qualify each one to match where it now sits. displaytexts, settingsrules and viewerstate go under shared/. mainform, formunits, settingsload, toolbaricons and traypicture go under viewer/.

I leave ui_formunits.h and ui_mainform.h bare, because they are probably generated by uic into the build directory and are found from there. Other translation units that include these headers, and the build's include directories, probably need the same treatment, so I still have to check them. The real test is a clean build with only the source root on the include path. That pins down that no bare name still depends on a removed path.